A preview frame cannot be stopped once it starts. If the user moves the camera or closes the window mid-render, every tile still gets traced and the threads stay busy. The caller needs a way to stop a frame early, and the statistics should say whether the frame finished.

RenderSettings carries camera_rays, threads, show_progress and optional per-thread probe logs, and nothing else. There is no way for the caller to ask a running frame to stop, so a frame that is already out of date still runs to the end. I'll give RenderSettings an optional pointer to a const std::atomic<bool>, null by default. That keeps existing callers unchanged. The caller owns the flag and can set it from any thread, and the renderer only reads it. I'd rather do that than add a cancel method on the renderer, because the settings struct already carries optional out-of-band pointers like probe_logs. The flag is checked between tiles, not per pixel. That keeps the hot loop clean, and no tile is ever left half written.

FrameStatistics gets a cancelled flag, so the caller knows the image may have unrendered tiles. The render loop, probably in the worker code, has to load the flag before it takes each tile. It must also set cancelled only if tiles were skipped. A flag raised after the last tile should not count. Tests should pin down three things. A flag already true at start renders no tiles and reports cancelled. A null pointer renders everything with cancelled false. A flag raised mid-frame stops early and does not hang with multiple threads.